Setting up a multi-channel speaker processor is slow because every channel has to be dialled in by hand. An installer cannot put a filter's characteristic, slope and corner frequency in place in one move. An installer also cannot give several channels the same volume, crossovers, EQ, limiter or polarity as an existing channel. Both are wanted as single undoable steps, and a copy must not leave the channels linked.

The channel editor header today offers per-parameter setters: crossover type and frequency, limiter attack and release, noise gate, delays and so on. Each one produces a Changes record. There is nothing that writes a filter's characteristic, slope and corner together. There is also no way to carry one channel's settings over to others. I plan two entry points. ApplyCrossoverPreset takes a CrossoverPreset, so I include its header. It writes the corner to every linked channel and the type byte within one Recorder scope, so everything goes out in a single transfer. CopyChannel takes a source channel, a list of targets and a new CopyParts struct. Each part defaults to true, and Any() lets callers skip an empty request.

For the copy, each target is expanded through its link group, duplicates are dropped, and the source channel itself is excluded. Even so, no link is created, because a link would make later edits of the source spill over. Polarity is a single bit in the shared phase byte, so that bit has to be set per target. The EQ bands also need the source's held-back bypass state, not just the raw parameters. Responses have to be rebuilt afterwards. Tests should cover these cases: invalid source channels, no parts selected, a target linked to the source, and a target group that brings in other channels. They should also check that undo restores everything as one step.